Gauges whose asset comes from a remote address (an "http" URL or a "$SERVER" reference) ignore the environment's picture settings, while the rest of the environment does reach them. Remote gauge panels should respect those picture settings like everything else does.

In buildGauge, when c.asset starts with "http" or "$SERVER", I build a GaugePanel from the asset, c.environment.folder(), c.environment.limits and c.environment.loads. The environment also carries pictures, but it is never handed over, so a remote gauge has no access to it. The fix is to pass c.environment.pictures as a fifth member when the GaugePanel is aggregate-initialised. I prefer this to having the panel reach back into the environment later, because the other environment values are already copied in at this same point. Gauges with local assets do not build a panel, and their path stays untouched.

GaugePanel's definition has to gain a matching member after loads, with a type that accepts whatever pictures is, whether value or reference. Any other place that brace-initialises GaugePanel probably needs checking too. The code that consumes the panel must actually read the new member, or this has no effect. A test should build a gauge from an "http" asset with a non-default pictures setting and check that the resulting panel carries it. It should also check that a non-remote asset still leaves the panel empty.